When a text or a search entry can't hold some of the characters put into it, nothing tells the user that those characters were dropped. The status bar's first panel should show a short notice saying which characters were left out. The notice should sit over any standing status message, give way while a job's progress shows, and go away once the user selects or edits a text.

Today the first status panel shows only `message_` while no job runs. `setStatusMessage` stores it, sets it as the tooltip, and writes it to the panel when the progress bar is hidden. `endProgress` restores it once a job finishes. I want a second, short-lived string, `notice_`, that takes priority over the message. I won't overwrite `message_` with it, because the standing message, such as why a level can't be shown, has to come back once the notice clears.

So I'll put the choice in one place, `idleText()`, which returns the notice when there is one and the message otherwise. `endProgress`, `setStatusMessage`, `showNotice` and `clearNotice` will all write that to the panel. Each of them except `endProgress` checks that the progress bar is hidden first, so a running job's status is never covered. `clearNotice` returns early when there is no notice, so it doesn't rewrite the panel on every selection or keystroke.

In `follow` I'll connect the session's `textSelected` and `textEdited` signals to `clearNotice`. The editor pane and the search dialogs will emit `charactersLeftOut` into `showNotice`.

Tests should pin down these cases:
- A notice shows over the message.
- Clearing it brings the message back.
- A notice set during a job appears only after `endProgress`.
- A selection or edit clears it.